The update download window shows a generic title-bar icon instead of the program's icon. It runs through its own modal loop, unlike the other program windows. It should carry the program icon and be driven modally the same way the other windows are, so it looks and behaves consistently.

At present `update` is a QDialog whose constructor sets only the window title from `Constants().ProductName`. `RunUpdateWindow` builds the dialog, stores the download path, and calls `window.exec()`. Afterwards it calls `StopWorker` and maps `WorkerFinished()` to `UpdateEnd::ProcessEnds` or `UpdateEnd::Cancelled`. No icon is ever set, so the window falls back to the default. `exec()` also gives it a different loop from the rest of the program, which probably uses the shared helper in frame/modal_loop.h.

I'll include frame/skin_images.h and call `setWindowIcon(ProgramIcon())` in the constructor. I'll replace `exec()` with `RunUntilFinished(window)`. That helper probably doesn't set modality itself, so I'll call `setModal(true)` explicitly. I still need to check that `RunUntilFinished` returns when the dialog closes by cancel, Escape, or worker completion, so that `StopWorker` and the result mapping behave as before. A test should pin down that a finished worker yields `ProcessEnds`, a cancel yields `Cancelled`, and the icon is the program icon.